The alert, confirm and exit dialogs put the caller's title in the window title bar and the message as the body text. They should look like a platform alert instead: the application name in the title bar, the title as a bold heading, and the message as informative text below it. The layout, buttons, default button and answers should also be checkable in tests without opening a modal dialog.

Today each of alertMessage, confirmMessage and exitMessage builds its own QMessageBox on the stack. Each passes `title` as the window title and `mess` as the text, adds its buttons, and calls exec(). The answer comes from comparing clickedButton() against local button pointers. Nothing can inspect that box, because it only exists inside each of those functions. So I am splitting construction from execution. A builder taking a kind (alert, confirm, exit) returns the box as a unique_ptr, and that needs `<memory>` and a forward declaration of QMessageBox in the header. The builder sets the window title to "Tarnwick", the heading to `title` in plain text, and the informative text to `mess`. It makes the heading bold through the `qt_msgbox_label` child, if that child exists, and the first button is the default.

Pointer comparison no longer works outside the builder, so the answer comes from the clicked button's role. AcceptRole maps to kExitSave, DestructiveRole to kExitDiscard, and anything else, including no click at all, to kExitCancel. confirmMessage then returns true only for kExitSave. The test should check, for each kind: the window title, heading, informative text and bold font; the button count; which button is the default; the answer for each button click; and kExitCancel when no button is clicked.